Placing a method recomputes the working values of every tree the method's task stands in twice: once when its values are set, and again after the finish time moves the end of the schedule. The second pass visits every node again, even though almost all of them read nothing that changed in between. On large structures this makes placement cost twice what it needs to. The second pass should skip subtrees whose result cannot differ. It must still leave every node's working values, quality times and marks exactly as a full visit would.

Today `add_method_to_schedule` calls `recalculate_trees_of_task(dp)` right after the method's working values are taken as base and shared. Later it increments `global_working_change_counter`, sets `end_of_the_current_working_schedule` to the finish time and calls it again. Each call walks the whole tree from every task-group root of the task's nodes through `calculate_working_qdc_for_task_or_method_and_all_subs`. The step memo spares some of the work per node, but the recursion itself still reaches every node. Between the two calls only two things change: the placed method's nodes and the end of the schedule. So a subtree that read neither would come out byte for byte the same.

I want the first pass to keep a log of the nodes it visits, in order, so each node knows the span of the log its subtree covers. The second pass can then mark such a subtree current without visiting it. A subtree qualifies only if four things hold. Its step left the node as its record found it. The new end lies in the range of ends at which its reads come out the same. For a method that means which effect delays have passed; for a sequence sum, whether every child is in time. It holds none of the placed method's nodes. And it reached no node marked already that the placed method's node could have led to. I would rather do this than drop the second pass. The end really does change what methods and sequence sums read.

The edge cases decide correctness. A node already marked by another recomputation, or reached through the placed method's node, makes its visitor unsettled. If the placed node has effects, subs or other nodes of its task, it may lead anywhere. If a node of the method went unvisited in the first pass, nothing may be left. The second pass may only skip if nothing ran in between. That means the memo's pass is unchanged and the counter moved exactly once. Nested calls with an outer memo should keep the plain behaviour.

A test should build a group where one task reads nothing the placement changes, one holds the placed method and one is a sequence sum whose child comes in time once the method is done. It should then check that every subtree the second pass leaves has the same values a full visit gives.